The data checker ignores the paint room. When a button, cursor or sticker picture is missing from the data, nobody learns of it until someone plays the room. A sticker's row preview that is too wide also goes unnoticed, and it pushes the row of four past the next arrow. The checker should examine the paint room the way it already examines puzzles and quizzes. It should report each missing file, each unreadable sticker button, and each sticker button wider than the row allows, giving the width it found.

CheckRoom already adds room-specific checks by recognising a room from its options, for example the jigsaw by its sections and the quiz by Answer0 plus MaxQuestions. The paint room has no such marker. I'll recognise it by its folder name, "PaintRoom", compared case-insensitively with PimStrEqual against Folder(m_file.name). The file names the room loads are another problem. They live inside the draw room's source: the engine button table, the cursor table, the crayon and set button formats, and the member StickerFile. The checker can't reach any of that without copying it. So the lists move into a shared PaintFiles header, which exposes PaintButtonFiles, PaintCursors, PaintStickerFile and a row-button width limit. The draw room then reads from the same source. That way the checker and the game can't drift apart, which is the main reason not to duplicate the names here.

CheckPaintRoom runs CheckFileExists over every button file and every cursor's file. It then loops over each set up to PAINT_SET_COUNT, and within a set over PaintModel::StickerCount(set) stickers, checking that the full sticker picture exists. For the sticker button I need more than existence. I build the game path and report it if it is absent, then `continue`, because loading a file that isn't there would only produce a second, noisier message. If the file exists, I load it into a CxDrawSurface and report it as unreadable if the load fails. Otherwise I compare its width against PAINT_ROW_BUTTON_MAX_WIDTH with a strict greater-than, so a button exactly at the limit passes. The message gives both numbers.

A test should copy the demo data and overwrite pr_stickbut207.tga with a hand-built 24-bit Targa 90 pixels wide. It should then expect the checker to flag that width, and probably also to flag a deleted cursor file. The declaration goes in the header next to CheckPuzzle.